When writing the mean fails partway, the output is not left as it was. A read failure after the output was opened leaves it holding only a test line, so an earlier good result is lost, and nothing checks that a failed run leaves no stray file beside it. The bad-input table should require that any failure, in either front end, leaves every output (mean, statistics table, picture) byte-for-byte unchanged and adds no file to the folder. A success should change only the outputs, writing through a link to its target. mergon-batch should refuse bad division counts at once with its usage.

Today the shared table of bad inputs gives each case its inputs, an output name, an optional link for the output, a division count and the expected failure or table. `forEachCase` prepares a temporary folder, runs one front end and checks only that no input's fingerprint changed. Nothing looks at the output or at the rest of the folder, so a command that truncates the earlier result, or leaves a half-written file behind, passes. An engine test also still expects a read failure to leave only "Test output" in the output, which is the behaviour I want to end.

The check I want is simple: snapshot the whole folder before the run and compare after. A helper walks the tree recursively and records every entry, with a folder as a marker, a link as its target, and a regular file under 1 MiB as its bytes. After a failure the snapshots must be equal. After a success I copy the before-value (or erase the entry if it was new) for the mean, the statistics table and the picture. For a link that is the link's target, not the link itself, so the link must survive as a link. Comparing the whole folder, and not just the named outputs, is what catches a leftover temporary file.

For that comparison to mean anything there must be something to lose. So `prepare` writes recognisable earlier contents to the output, the table and the picture, unless the case says there is nothing there. It skips absolute paths, paths whose folder is missing, and paths that already exist (checked with `symlink_status`, so a link is not written through). Link cases now point into their own subfolder with earlier content, so following the link is visible, instead of pointing at an input.

The new cases need denied permissions: a read-only earlier output, with and without a table beside it, and a folder that takes no new file. The tests may run as root, for whom mode bits do not bind. So the engine test drops to uid 65534 for the run. I make the folder 0777 (or 0555 for the closed case) and chmod the outputs so that user can reach them, then restore the owner's rights afterwards so cleanup and the snapshot still work. The drop must be undone or the process aborts, because later tests would silently lose root. The batch side probably needs the same drop in its child process.

The edge cases I want pinned down: a closed folder over a writable earlier output must still succeed, writing in place. So the engine probably cannot rely only on creating a new file beside the output and needs a fallback. A missing statistics or picture folder fails with 76 before anything is touched. A picture named the same as the output is refused with 75. Picture cases run only through mergon-batch, so `forEachCase` takes a flag. I also give the fields default initializers so the designated-initializer cases read cleanly, probably without warnings about missing fields.

Division counts differ between the front ends. The window reads them leniently and reports 5 or 6, while mergon-batch should reject them while parsing options, with exit status 2 and a usage message naming the bad text. So those cases carry a usage string the batch runner checks. The engine's own writer still has to change so that failures really leave outputs intact, and the engine test for a full disk becomes a file-size-limit test that checks the same thing.